Graphics states are only recognised when a resource dictionary's /ExtGState is written inline. Many PDFs instead point /ExtGState at a separate object ("/ExtGState 12 0 R"). When that object is copied it is walked as an ordinary dictionary, so its direct graphics states are not treated as graphics states. Graphics states it names by reference are never recorded, so they escape that treatment as well. Conformance checks and rewrites can therefore miss content that an inline layout would catch. Both layouts should be handled the same way, whether the file is checked or converted.

Today `walk_dict` special-cases the /ExtGState key only when its value starts with '<'. For each entry inside, a direct dictionary is walked with the gstate flag set. A referenced one, when `w->decide` is set, has its object number put into `gstate_objs`, so that later `conform_check` and `conform_text` set `gstate_root` for that object. When /ExtGState is itself a reference, the condition fails and the value drops through to `walk_value` like any other entry. Later the referenced object is walked as a plain value, and the graphics-state logic never runs on it.

The fix follows the pattern `gstate_objs` already sets. I add a set to `Transfer`, `gstate_dicts`, for objects that serve as some resource's /ExtGState. `walk_dict` records the number there when /ExtGState is a lone reference. When that object comes up for checking or conversion, it gets the same per-entry treatment an inline /ExtGState gets. To avoid writing that loop twice, I move it into `gstate_resources`, used both from `walk_dict` and from the root walk. The root walk is also duplicated between `conform_check` and `conform_text`, so a small `walk_root` helper takes a flag. When the flag is set and the object opens with '<', the helper calls `gstate_resources`. Otherwise it calls `walk_value` as before. That keeps both entry points in step, and if the object turns out not to be a dictionary it is still walked normally rather than skipped.

I considered just walking every copied object's dictionary entries as possible graphics states. That would misclassify unrelated dictionaries. Tracking the specific object numbers is narrower and matches how referenced graphics states already work. It depends on the same ordering assumption: the resource dictionary naming the object has to be walked with `decide` before the object itself is checked. That presumably holds for `gstate_objs` today, and I should confirm it covers this new case too. It also chains. A referenced /ExtGState object that itself names graphics states by reference will add those to `gstate_objs` while being checked, so they need to be copied after it.

Depth stays the same for inline states: previously `walk_dict` ran at depth + 2, and now `gstate_resources` gets depth + 1 and adds one more. From the root, the graphics states are walked at depth 1.

The reference test gets tighter. The old code accepted any value where `find_refs` found exactly one reference, even one buried inside an array. The new `single_ref` helper returns the number only when there is a single reference starting at offset 0 of the value, and 0 otherwise. I use it both for the /ExtGState value and for its entries. A value like an array holding one reference will no longer be recorded, which I think is correct, since a graphics state or the /ExtGState dictionary should be a bare reference.

Tests should build a page whose /Resources has /ExtGState pointing to a separate object. That object should hold one inline graphics state and one referenced graphics state, each with content the graphics-state walk acts on. The test should then assert the same refusal from `conform_check` and the same rewritten text from `conform_text` as for the equivalent inline layout. A case where /ExtGState is not a bare reference should confirm nothing is recorded. A case where a recorded object is not a dictionary should confirm it is still walked as an ordinary value.